When one node submits two screen-space backgrounds in a single render pass, each with its own texture, the second one does not show its image. The first background draws correctly, but the second samples as plain white when its texture has never been bound before. Each background in a pass should display its own texture over the part of the viewport it covers, however many backgrounds the pass holds and whether or not their textures were used earlier. Without this, scenes that tile or split the screen with several textured backgrounds render incorrectly.

Backgrounds reach the renderer through `Engine::RenderQueue::SubmitScreenObject`. Each one carries a `TextRenderContext` with four corners, texture coordinates, a colour and a texture. The pass probably sets up the background effect's states only once, before the first background. Whatever makes a texture ready for sampling seems tied to that setup, or to an earlier bind. So a texture that first appears on a later background is never made ready and samples as white. I still need to read the queue's flush and the effect code to find exactly where the per-texture work happens.

I don't want to reapply the whole effect for every background. That would undo the point of applying states once per pass. I also don't want to pre-bind every texture at the start of the pass. The better fix is to make the per-object texture step complete in itself. Each background should bind its own texture, and do any lazy creation or upload that a first bind needs, independently of whether the effect's states were applied just before it. Other screen objects, such as GUI objects drawn in depth order, probably go through the same path, so I'll check they don't rely on the old behaviour.

The test needs a node whose traversal submits the backgrounds itself, so both go through one pass. It overrides `Draw`, `RenderTree` and `RenderSelf` to submit a list of column ranges. I use two fresh solid textures, red over columns 0–128 and blue over 128–256, each full height. Neither texture may have been bound earlier in the test. Otherwise a cached binding could hide the bug.

Rendering with `passIndex` 0 and `passCount` 1 into a full viewport, the test reads pixels on both sides of the seam (x = 120 and x = 136). It also reads points toward the outer edges, (10, 96) and (250, 180), so more than the seam of each quad is checked. The blue samples are the ones that catch the regression, since white is what the broken path produces. The red samples confirm that the fix doesn't disturb the first background.